When the interface font is narrow and the effect manager dialog is shrunk as far as it goes, its OK and Cancel buttons can end up partly outside the button panel, or outside the dialog itself. The buttons should always stay whole and inside their panel, however small the dialog gets. The same holds for the XG address dialog and the shared button panel.

In TFormEffManager, resizeEvent places ButtonOK so its right edge sits 16 pixels left of the middle of Panel1, and ButtonCancel 16 pixels right of it. Nothing stops Panel1 from becoming narrower than those two buttons plus the gaps. A narrow font lets the rest of the dialog shrink a lot, so the layout can squeeze the panel and push a button past its edge, even a negative x for OK. The buttons also keep whatever size they start with rather than the size their captions need. So I give each button its sizeHint, then set a minimum width on Panel1. That width is twice the sum of the wider button and the gap, which is exactly what symmetric placement around the middle needs, and the layout carries it up to the dialog.

I put that sum in a shared ButtonPanelMinimumWidth next to TButtonPanel, not inline here, because TButtonPanel and TFormXgAdr need the same bound. When only one button is present, it returns that button's width. The 16 becomes a named constant so the placement and the minimum cannot drift apart. The test should set an 8-pixel font, resize each dialog to 1×1, show it, and check that every visible push button lies inside both its parent panel and the dialog.